A run ended by SIGINT, SIGTERM or SIGHUP while writing a new file for a name that has other names can leave that new file behind, and a later run may then pack it. Such a signal should remove that file, and naming a file and registering it for removal must never be cut off half-way.

Today this file owns EndingSignalsHeld. Its POSIX constructor blocks SIGINT, SIGTERM and SIGHUP. It counts nesting in g_held_depth, and only the outermost holder saves the earlier mask in g_before_held. The destructor puts that mask back only when the depth returns to zero. The Windows twin is empty, because a console control event runs on its own thread. The class sits beside the temporary-archive code because the copy into an archive with other names is what it guards. Now the file writer also needs it, to cover naming or renaming its fresh file together with the registration, so that a signal cannot fall between the two.

I move the class, with its depth counter and saved mask, into the files module. I do not write a second copy there, because two depth counters would restore the mask at the wrong time when holds nest. The declaration and the Windows default versions move with it. Files that still use the class from the old header probably need to include files.h instead. The signal path in EndAs also calls RemoveFreshFileNow. A test should check that nested holds restore the mask only when the outermost one ends, and that a signal arriving during a hold ends the run only after the hold ends, with the fresh file gone.